The test and tool sources are wrapped for a narrower column than the project now wants. Many short statements are broken across two or three lines, such as the temp-directory setup in the rate-table tests, the `RunCommand` calls and several `EXPECT_*` checks. This makes them harder to scan and produces noisy reformatting whenever they are edited. Please reflow these sources to the wider column width, consistently across the rate-table tool tests, the payload tests, the embed-tool test, the DBF client test and the tools themselves. Nothing should behave differently and no test should change meaning.

The rate-table tool test fixture builds `Dir` from `ZM_TEST_TMP_DIR` and the current test's name. It invokes `ZM_RATETABLE_TOOL` through `RunCommand` with a quoted CSV path, output path, `--date 2016-06-07` and an extra argument that defaults to `--crc 0x9CDFF06E`. It checks faults by looking for `ROB216.csv:<line>:` in the output. All of this is correct; it is just wrapped tightly. A lone `2);` or `target);` trails on its own line, and one `EXPECT_EQ` is split into three lines around a single `RunCommand(...).Exit`. The cause is simply the old column limit. The project probably widens its formatter setting alongside this, and every file formatted under the old limit needs to be brought in line.

I am going to rerun the formatter over the affected sources rather than hand-edit the odd line. Hand edits would leave the files inconsistent with what the formatter produces and would be undone or fought over on the next edit. I also will not add clang-format off markers around the long statements. The aim is that the tool's output and the checked-in code agree, so that later runs leave the file alone. Where a statement now fits, it collapses onto one line. Where it still does not fit, the formatter re-breaks it at a later point. For example, `Build` now puts `--date 2016-06-07 ` on the first line and `extra);` on the continuation. Some statements stay split because even joined they are too long. The `missing` run with `none.csv` is one, and so is the long `ReadRates` length-error throw in the CSV reader.

The change touches more than this test file. The payload test, the embed-tool test, the DBF reader helper, the payload tool's `ParseDosTime` and `main`, and the CSV reader's `ToCp852`, `SplitCsvLine`, `ParseAmount` and `PlainAmount` all get the same treatment. They need to be done together, or the tree ends up half in one style and half in the other. One case changes shape rather than just joining lines: in `SplitCsvLine`, an `if` with a single-statement `throw` body moves onto one line. That is still formatting only, and the braces and control flow are unchanged.

The edge cases to watch are string literals and operator chains. Reflowing must not split or merge a literal in a way that changes its content. The expected Python output line in the payload test and the `--crc 9C` argument must stay byte-identical. The order of `+` concatenations and of `||` conditions, such as the date bounds in `ParseDosTime`, must be preserved exactly.

No new test is needed, because behaviour does not change. The existing suites are the check: the tool's exit codes 2 and 1 for bad arguments and a missing file, the CRC patch test that compares `crc32` of the table to the target, and the fault messages. All of these should pass unchanged after the rebuild. I should also run the formatter a second time to confirm the result is stable and produces no further edits.